No test covers where the driver's playback scan resumes after it sends a frame. Today the driver checks the frame's last character for a delay or a loop and then continues just past it. A frame can therefore take in the start of the next line, or hide a delay. A test should record this behaviour so any change to it is noticed.

The neighbouring DriverPlayback tests cover instructions right after a delay and short counts that resume inside the next line. None cover what happens right after a frame. From the frame's "D" at position d, the frame takes "DMX" and the 4N characters after it, the scan tests position d + 4N for a delay or loop start, and resumes at d + 4N + 1. With a DriverEngine of N = 2, a one-group line such as "DMX001," is shorter than the eight characters the frame takes. So the frame text becomes "DMX001,\nDMX" and the second "DMX" line is swallowed. I check this with one frame after 500 ms, matching that text exactly.

The second case is less obvious. The delay's "!" falls inside the frame. The character tested at d + 8 is the "T", which starts nothing. No one-second delay should happen, so the scan finds the next "D" and plays "DMX002,003,". I check that two frames are played and that the gap between their timestamps is under 100 ms. That shows the delay was skipped rather than run. I'll leave the engine alone and only write down the present behaviour next to the other scan tests.